The rotation quadrant chosen for a patch's texture is sometimes wrong for angles lying right at or just below a quadrant boundary. An angle a hair under 45 degrees can be reported as the 90-degree quadrant. Fit-texture and other code that relies on that quadrant then swap s and t. Every finite angle should land in the quadrant its value says, including large and negative angles, and non-finite angles should still give quadrant 0. Separately, the degree-to-radian conversion used for texture rotation should round the same way for patches and overlays.

Patch_RotationQuadrant currently folds the angle into [-45, 315) by adding 45, taking fmod by 360, adding 360 if the result is negative, and then subtracting 45 again. fmod is exact, but the first addition of 45 is a float addition and it rounds. A value such as 44.999996 can come out of that sum as exactly 90, fold back to 45, and be placed in quadrant 1 instead of 0. The same rounding can push values near the -45 and 315 edges across the boundary, and subtracting 45 at the end can leave r at exactly 315, outside the intended range. The problem is the offset, not fmod.

I want to compare the caller's own value against -45 and 315 directly and move it only by whole turns. Small and moderate angles are stepped by 360 in short loops. Anything beyond 36000 in magnitude is first reduced with fmod by 360. That call is exact, and it caps the loops at roughly a hundred steps. The isfinite guard stays, so NaN and infinities still return 0 and cannot make the loops spin forever. The threshold checks after the loops are unchanged.

I also want to drop the file-local kDegToRad constant and write the conversion inline as multiplying by 3.1415927f and dividing by 180. A precomputed factor rounds differently from that two-step expression. Doing it the same way in both setTextureRotation paths, for patches and overlays, keeps their results identical. The fitTexture comment gets reworded to say degrees in words and to tie a and b to the dialog's s and t fields.

Tests should pin 44.999996 to 0, 45 to 1, -45 to 0, a value just below -45 to 3, 315 to 0, a few huge positive and negative angles, and NaN and infinity to 0.